Several places each set up the same flat 2D view by hand. This is an orthographic projection from -4..4 by -3..3 with depth -1..1, plus an identity modelview. The display fade-out and the circle fragments all repeat it. I want one shared way to get this view, so the copies cannot drift apart.

Today display() sets the flat view inline when DemoTime() passes 146 seconds, right before it draws the black fade rectangle. It switches to GL_PROJECTION, loads identity, calls glOrtho(-4, 4, -3, 3, -1, 1), then switches back to GL_MODELVIEW and loads identity. Circle1Frag::Render and Circle2Frag::Render do the same thing with double literals. The 8-by-6 extent must match across all three, because glRectf(-4, -3, 4, 3) relies on it to cover the screen.

I'll add a small fx header declaring a LoadFlatView() helper that does exactly that five-call sequence, and include it in all three places. A shared header fits better than a static helper in one file, since the fragments live in their own files. The helper has to leave GL_MODELVIEW as the active matrix mode, as the inline code did. display() issues glColor4f and glRectf right afterward and expects modelview to be current. Other inline copies of this setup in the project probably still need a look. A check should confirm the fade rectangle still covers the full viewport and the fragments render in the same place.